The end-to-end tracker tests each build their own sandbox for the tracker process: a temporary home, the settings file path, the environment variables that point config and data there, offscreen Qt, and no session bus. They also each have their own way of shutting the tracker down. The mirror test has this as a local helper, and the single-tracker test repeats the same setup inline, with a slightly different stop sequence. Every new end-to-end test would copy it again. I want one shared setup and teardown that all these tests use, so a fix to the sandbox applies everywhere.

Today tst_E2E keeps a bare QTemporaryDir as m_objHome. It builds the settings path from "config/Orvane/Velmora Hotline Tracker.ini". It then fills a QProcessEnvironment by hand: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, QT_QPA_PLATFORM set to offscreen, DBUS_SESSION_BUS_ADDRESS removed. The mirror test already has the same thing as a file-local TrackerHome class with SettingsPath, DisplayLogPath and Environment. It also has a Stop function, and its own RequestListing for talking to a tracker on another address. These are two copies of one sandbox, and they already differ. tst_E2E's cleanup calls terminate, waits 5000 ms, then kills without waiting again. Stop returns early if the process is not running, waits TimeoutMs, and waits again after kill.

I will lift TrackerHome into its own shared header next to TrackerClient.h and give it a StopTracker helper. StopTracker follows the more careful Stop logic: skip if not running, then terminate, wait, kill, wait. Then both tests include it. In tst_E2E, m_objHome becomes a TrackerHome. The settings come from SettingsPath(), the process gets Environment(), and cleanupTestCase calls StopTracker. That means tst_E2E's shutdown changes to match the mirror test: it waits TimeoutMs rather than 5000 ms, and it waits after kill. That should be harmless and probably better, since the process is reaped before the temp home is removed.

The mirror's RequestListing is not a sandbox helper. The shared TrackerClient::RequestListing only talks to the loopback address, so it gets an optional objTracker parameter that defaults to LocalHost. The internal Converse takes the target address, and Exchange passes LocalHost so it keeps its current behaviour. The mirror test then calls TrackerClient::RequestListing with B's address. No new test is needed. The existing E2E and mirror suites should still pass unchanged, which shows the shared home gives the same paths and environment as before.